Running ahead to a chosen week can fail partway, for example when a week's run or an autosave raises an error. When that happens the error escapes the go-to-week window. The busy pointer stays up, the window never closes and it is left marked as still running. A failure should instead be reported through the application's usual error handling, with the hourglass gone before the message appears. The window should then close just as it does after the last week, so the user returns to a normal state and sees which week runs next.

Today RunWeeks sets running_, processes events, pushes the wait override cursor and loops over the weeks. Each pass calls the autopilot hook, autosaves, calls project_.RunWeek, updates the caption, processes events and autosaves again. Only after the loop does it restore the cursor, clear running_ and call accept(). Nothing catches an exception from RunWeek or the hooks, so it skips all three of those steps. The override cursor is never popped, and whatever catches the error further up probably shows it under the hourglass.

I'll run the body under Trap with the module name "frmGotoWeek" and the procedure "Form_Activate", as the other handlers use Trap with a module and procedure name. I'll also swap the manual setOverrideCursor/restoreOverrideCursor pair for a scoped WaitCursor inside the trapped lambda. Because the guard lives inside the lambda, unwinding drops the cursor before Trap gets the exception and reports it. That ordering is the reason I don't keep the manual pair and add a catch. running_ = false and accept() stay after the Trap call, so a failed run ends exactly like a finished one, and the caller goes on to show the week to run next. The loop condition and the order of hooks inside it don't change. I also need the ErrorTrap and WaitCursor includes.

A test should make RunWeek or the autosave hook throw. It should check that the override cursor is back to nullptr afterwards, that the dialog is accepted, and that running_ is false. A second check should confirm that the cursor is already gone when the error is reported, and that a normal run to the target week still behaves as before.